The test helper `playOnce` assumes that a song has just started once any play list contains a "TMP3 Files/" row. When it runs more than once against the same station, the rows marked by earlier runs already satisfy that check. Each call should wait until its own song start marks a new row, so the test really checks that this run played something.

Right now `playOnce` starts the program, waits for the trace to show a song starting, and then polls the `*.lst` files under the station's Lists directory. The poll stops as soon as any file contains "TMP3 Files/". That is a yes/no check. The `songStarts` parameter suggests the helper runs several times in one test. On the second and later calls the rows left by the first run already match, so the wait passes at once. It does not show that this start ticked and marked its song. The status query that follows could then race the first tick.

My fix is to count marked rows instead of checking for presence. I take a count across all lists before the process is launched, then wait until the count goes above that baseline, keeping the 30000 ms limit. The count has to happen before `QProcess` starts, because the tick could land before any later snapshot. Counting occurrences of "TMP3 Files/" treats each occurrence as one marked row, which probably holds. A test of this should call `playOnce` repeatedly and show that every call waits for a fresh mark.